When a file that lives on another file system (a mounted data disk, say) is sent to the trash during a sync, it should go into that volume's own trash folder, not be copied across into the user's home trash. Copying across is slow, uses space on the home disk, and leaves the item far from where it came from. The trash entry should still record the file's original path so it can be restored.

Trashing goes through MoveToTrash, declared in compare/act/SafeCopy.h, and today it probably targets only the user's home trash, so a file on another device cannot simply be renamed there and has to be copied and then deleted. The behaviour I want follows the usual desktop trash layout. For a file on another volume, the target is the top of that volume plus ".Trash-" and the uid, with a files/ subfolder holding the item and an info/ subfolder holding a matching .trashinfo record. The move becomes a rename within one file system, so it is cheap and does not depend on room in the home trash. Detecting the volume means comparing the file's device with the home trash's device and walking up to the mount point. The per-user trash folder and its two subfolders must be created when missing, and name collisions still need the same care as in the home trash. I'll keep the Path line in the record as the full original path, percent-encoded with '/' kept.

The test has to pin this behaviour on a real second file system. It mounts a small tmpfs (size=1m) under the test directory and skips when mount fails, since that needs root. It detaches the mount in a scope guard so a failed assertion cannot leave it mounted. It trashes vol/sub/gone.txt and checks three things: the bytes now sit under .Trash-<uid>/files, the info record carries the encoded Path, and the source is gone. The test uses mount, umount2, getuid and QUrl, and the headers for these still need a look.